Closing the 1-Click Smart Auto-Redact sheet while a one-click scan is still running throws the scan away, so nothing the user asked to be marked gets marked. Closing should only dismiss the sheet. A one-click scan should carry on and mark what it finds on its document as one undoable step, with the usual status message. If it cannot mark, the status line should say why. A preview scan should still stop when its sheet closes. Separately, on the desktop the taller system fonts push the sheet past its designed 560×430. The result list should show whole rows only.

Today the scan lives inside the sheet. `SmartRedactSheet` owns a `SheetBackgroundWork m_scan`, placed last so that it is destroyed first, and it keeps `m_scanDocument` and `m_scanRevision` for the scan under way. On close, `cancelScan()` stops the worker, and the existing test pins that the late result is dropped. The result-handling path (building the undo record, the unread-pages wording through `pageList`, the revision check) runs on the sheet. So once the sheet is gone, nothing is left to receive the outcome. That is the whole cause: the scan's lifetime is tied to a dialog the window's presenter deletes when it closes.

Simply not cancelling is not enough, because the worker is a member of the sheet and dies with it. Keeping a hidden sheet alive to finish the job would leave a dead dialog around and fight the presenter. Instead I'll move the scan into its own object, `SmartRedactionScan`, parented to the `TrelkDocumentSession` it scans. It carries everything needed to finish alone: the document and revision it started from, the outcome type (`ScanOutcome` becomes an alias for `SmartRedactionScan::Outcome`), and the code that commits the marks as one undo step and sets the status text. That is probably why the undo-record include and `pageList` leave the sheet's source and go with it. The sheet keeps only a `QPointer<SmartRedactionScan> m_runningScan`. A guarded pointer fits because the scan deletes itself when it finishes, possibly after the sheet is gone or while the sheet still exists. `waitForBackgroundWork()` now has to check for null first. `cancelScan()` becomes `leaveScan()`: a one-click scan is detached and left running, and a preview is stopped, since a preview only fills a list that no longer exists.

There are edge cases. If the document changes between the start and the end of a one-click scan left alone, it must not mark, because its boxes could cover other words. With no sheet to show the reason, the scan has to put it on the status line. A session closed mid-scan takes its child scan with it, and that must not crash on a late result. I need to check that the scan's teardown waits for or abandons its worker safely. The sheet must also stop listening to a scan it has left, so that no signal reaches a destroyed dialog. `isScanning()` should read false right after close.

Sizing is the other half. The sheet hard-codes `QSize(560, 430)`, margins of 16, spacing 14, grid rows 10 apart, and tiles whose height is the font height plus 20. With the desktop's taller faces, the whole layout overflows the design. I'll name the numbers as constants on the class: `sheetSize`, a 150-point `listHeight`, a row spacing of 5 with five visible rows, and a `listRowHeight` derived from them so that rows fill the list exactly. Then I'll tighten the vertical margins to 13, the section spacing to 6, the tile-row spacing to 6 and the tile padding to 8. The horizontal margins stay at 16. The scroll bar include suggests stepping the list by whole rows, which I still need to wire up.

The tests should pin the behaviour, not the plumbing. For both a one-click scan and a preview: start the scan, click Close, expect Rejected and not scanning, destroy the sheet, wait on the session's `SmartRedactionScan`, then flush posted events and deferred deletes. A one-click scan must leave at least two pending marks, the exact "Marked %1 sensitive regions" status text, and a single undo that clears them all. A preview must leave no marks and nothing to undo. In both cases no scan object may remain under the session afterwards. A second test edits the document while a one-click scan runs alone and expects no marks and an explanation on the status line.